A list box field drawn from its lower edge with a negative height should show its options the same way as one given from its top edge with a positive height. Callers do pass rectangles this way, and both renderers should handle them.

The test for list boxes draws two boxes side by side. "choisie" has "2" as its default and "libre" has none. For each renderer it then checks that the rows where they differ hold only the highlighted second option. Both boxes are given with a positive height of 90 and a top at 100. So nothing currently checks a field rectangle whose height is negative. I suspect the list-box drawing code in DrawField assumes a positive height when it lays out option rows and computes its bounds, so a flipped rectangle probably draws nothing or lands in the wrong place. The drawing code needs a look, and probably needs to normalise the rectangle before laying out rows.

I'll rewrite "libre" to start at 190 with a height of −90. That covers the same area as before, so the existing comparison between the two boxes still holds. The row-difference check for both renderers then pins down that the flipped box shows its options just like the normal one. I'm adjusting the existing test rather than adding a separate one, and updating its comment to say so.